When the editor has been moved to another desktop, or the user is working in another application, asking to show the editor or the shortcut settings window often fails to bring it up. The window stays elsewhere or stays unfocused. Showing either window should put it on the user's current desktop as the active window.

Today showEditor hides the settings window and calls showNormal only if the editor is minimized, then calls makeKeyAndOrderFront. presentSettingsWindow does show, raise and activateWindow on the settings window. All of these are toolkit requests, and a window manager with focus-stealing prevention may ignore them. That happens when the window sits on another desktop or when the user has just clicked into another application. The fix is to ask the window manager the way a user's own action would, so it honours the request. I'm putting that in one platform helper, Platform::bringForward in a new WindowActivation header, and calling it from both places. That avoids repeating more toolkit calls that may also be refused. The helper has to handle the minimized case that showNormal covered before. I'm leaving makeKeyAndOrderFront in place after it.

A live X11 test should cover the refused case. It shows the editor and sends a _NET_WM_DESKTOP client message to move it to the next desktop. It then creates another window and clicks it until that window is active. Calling showEditor again must make _NET_ACTIVE_WINDOW the editor, put its _NET_WM_DESKTOP back on the current desktop, and leave the window visible.